The app object stores stage-mode run state and the ranking result it produces as loose top-level fields: framesUsed, introTarget, resultStages, resultTime, resultScore, rankPlace and nameCursor. Nothing marks which values belong to the running stage mode and which belong to the result handed to name entry, so it is hard to tell what carries over between scenes and what a stage writes for the ranking. Group the run's state and the result's state so each has one clear home. Keep all behaviour the same: frame counting, stage handover, ranking placement and name entry.

Today the stage scenes count the run's frames in app.framesUsed. They set app.introTarget when a clear leads into the next stage's introduction. When the run ends, they write app.resultStages, app.resultTime and app.rankPlace. Name entry reads those fields, along with app.resultScore for the sokai table, and moves app.nameCursor. All of it sits flat on the app next to unrelated state such as timeLeft and stagePhase. The stage-boss tests reach straight into these fields: they seed framesUsed to 10000 or 20000 to stand in for earlier stages, check introTarget as c.scene + 1 after stages 1 and 2, and check resultStages as 4 and resultTime equal to the frames used after stage 3.

I am splitting the fields into two groups. app.stageMode holds framesUsed and introTarget, which persist across the stages of one run. app.result holds stages, time, score, rankPlace and nameCursor, which describe the finished run and the name entry that follows. One big "stage mode" group would be the other obvious layout, but the result is also used for the sokai table and the spare tables. It is consumed by name entry rather than by the stages, so I keep it apart. I am not touching timeLeft or stagePhase because they are per-stage, not per-run. The rename must not change any value or its timing. framesUsed still keeps counting across stage 2 and stage 3, and the result is still written before the scene returns to SceneNone.

Every reader and writer has to move together. That means the stage scenes, the name-entry scene, NormalRankPosition, and the tests for stage flow, name entry, the playthrough and this boss test. The tests already pin down the behaviour I must keep: a seeded framesUsed survives into the result's time, and stage 3's clear reports four stages and requests SceneNameEntry1. Stages 1 and 2 hand off to SceneStageIntro with the next stage as the intro target. These tests only need their field paths updated, and they should pass unchanged otherwise.